When a flash breaks off, the window "Aktualisierung nicht abgeschlossen" and the notice at the next start leave users puzzled. The window gives the amount sent as a bare percentage, while the status line "Lädt ROM-Daten herunter" showed a quite different figure for the same moment. Parts of the text can fall below the first screen. The notice only points back to "what that run said in its window" instead of saying again what the handheld may hold. The wanted outcome has several parts:

- The amount says it is a share of the file.
- The window explains that the status line counts the whole update.
- Both texts fit on one screen.
- The notice restates the handheld's state.
- Both windows name the log as "Protokoll dieser Aktualisierung".

The end-to-end test should hold all of this.

Today the WayBack scenario starts the program, provokes a failure and catches the failure box through BoxLog. It saves a screenshot, checks that Enter does not close the window unread, and checks the caption, the amount against the bytes the device received, the stage, any device message and the log line "Protokoll dieses Laufs". It then starts the program again and expects a notice with the same amount. That notice must contain the phrase "sagte jener Lauf im Fenster „Aktualisierung nicht abgeschlossen“" and end with "Protokoll jenes Laufs". So the test currently pins down exactly the wording users find unhelpful: a notice that sends them back to a window they may no longer have.

There are two root problems. The first is the two scales. The window's percentage is a share of the image file, but during the transfer the status line shows a share of the whole update. The figures cited alongside this change suggest each step there is a share of 35 %. A user comparing the two sees a contradiction. The second is that the notice refers back instead of stating. The fix in the texts is to label the amount "% der Datei" and to add a sentence saying that "Lädt ROM-Daten herunter" counts the whole update. The notice should repeat the sentence about what the handheld may hold.

In the test I check the texts by substring. One check looks for " % der Datei (". Another looks for the line beginning "\r\nDie Statuszeile „Lädt ROM-Daten herunter“ zählt die ganze Aktualisierung". For the notice, I take the first paragraph of the window that starts with "Das", after a blank line, up to its first full stop, and require the notice to contain exactly that. This is better than hard-coding each case's sentence. It follows whatever the window said, so the two windows cannot drift apart.

One case needs care. When the image was stored, the window's headline itself is "Das neue Image ist gespeichert." There is then no later "Das" paragraph carrying that statement, so the check is skipped when the text begins with that headline. The CommandPacketLost case's expected headline changes accordingly from "Das Gerät hat das neue Image gespeichert." to that shorter form.

For fitting on one screen, I record WholeTextShown(window) in the box callback for both the failure window and the notice. Each variable starts at "not shown", so a box that never appears cannot pass by accident, and I expect an empty string. The log line becomes "Protokoll dieser Aktualisierung" in both places. The same wording then has to change in the EarlierRun test for a flash killed mid-transfer.

Elsewhere, the amount texts and status lines have to change in the program's resources and in its formatting of the amount. The read-me that quotes them has to change as well. The unit tests for the amount strings need "der Datei", and the missing-file lines now end with a full stop. The test has to pin down four things: the share wording, the status-line explanation, the restated first sentence in the notice, and that both texts are visible without scrolling.